The conversion-run test for refusals, which checks that a refused pick gives its reason in the run's language, is more involved than it needs to be. A seconds column is used by only one kind of row. The fit is held as a QString and parsed only when it is non-empty. The past-the-end cases build their own tone at 22.05 kHz, while the music-set tests use the shared one-second 8 kHz tone.wav fixture. I want this test trimmed to the same shape and fixture as its neighbours, so that the fit-past-end case reads the same everywhere and is easier to maintain.

Today refusalGivesTheReasonInTheRunsLanguage_data has four columns: raw content, a tone length in seconds, a fit line as a QString, and the expected reason code. When content is empty, the test writes a generated tone of toneSeconds at 22.05 kHz to fake.flac. It parses the fit into fits[9] only when the fit string is non-empty, and it dereferences the optional directly. There are two past-the-end rows. One has a fit ending at 22051 on a one-second tone. The other has a fit starting at 22050. Both expect FitPastEnd.

The seconds column exists only so those rows can get a real one-second file. The music-set test of the same rule already uses the tone.wav fixture, a second at 8 kHz, with the fit "0,8001,0,0,0". I will reuse that. The past-the-end row will carry the fixture's bytes as its content, read through readBytes on audiofixtures::path("tone.wav"). I still need to check that readBytes is reachable from this test. With real content in that row, the empty-content branch only ever serves "no samples". That branch can call writeToneWav with 0 seconds, and the seconds column goes away. I will drop the starting-at-the-end row here, as the music-set test drops its counterpart, so a single past-the-end case stands for the rule.

The fit becomes a QByteArray, which matches how the music-set test holds fit lines. I will parse it unconditionally and fall back with value_or(core::PickFit{}). That removes the isEmpty branch and the bare dereference. The edge case is the empty fit in the first two rows. parseFit of an empty line probably yields nothing, so those slots get the default fit as before. I should check that parseFit does not instead accept an empty line as some other fit.

The test still has to pin down the same outcomes. A text file named .flac is refused as NotMusic. An empty tone is refused as NoSound. A fit one frame past the end of a one-second 8 kHz WAV is refused as FitPastEnd. In every case the message comes out in Hungarian. Reading the fixture's bytes and writing them under the .flac name keeps the fake path and slot 9 unchanged for all rows.